The type-32 transistor element accepts data where Ion·Ron exceeds Von − Vt, e.g. Vt 2, Ron 0.1, Von 3, Ion 12. A positive K can still be fitted, but the channel then shows about 0.067 ohm at 12 A instead of the stated 0.1 ohm. Such data should be rejected at the first iteration with a message that gives both values.

The invalid-data test table already rejects some type-32 sets. One carries a bad last field and gets the data message. Others get the gain message, including Von equal to Vt and a set with a large Ron. Those cover cases where no usable K exists. The gap is a set where K comes out positive, so it passes the gain check, yet the curve it gives cannot match the stated on-resistance at Ion. I add a separate check that Ion·Ron is not above Von − Vt. Only tightening the K check would lump this case in with the gain failures and hide the real reason.

The new message should name the condition and print Ion·Ron and Von − Vt in the same %e style as the other messages. The test must pin 1.200000e+00 against 1.000000e+00 exactly. The existing cases should probably keep their current messages, so the new check's position relative to the gain check needs a look. The boundary case, where the two are exactly equal, should probably still pass.